The station test suite carries scaffolding it does not need. One file has a fixture class, StationOnFakes, that exists only to serve a single test. That test file also includes QCoreApplication and TempFolder, and it uses neither. Sibling test files show the same pattern: fixtures or helpers with one user, duplicated setup, and tests split apart that share one setup. The goal is tests that read top to bottom in one place, with no unused includes and no indirection that serves a single caller. Each test must still check exactly what it checks today.

The file defines StationOnFakes as a gtest fixture. Its constructor copies the shipped settings into "/station" and calls LoadProcessState. It then points state.startup.config.dir at "/backup" and writes eight JPEGs across /card/DCIM/100CAM and /card/DCIM/101CAM, so names repeat. After that it builds the PhotoWindow, inits it on the RecordingHost, shows the host and waits for jobs. The destructor resets the window. Only one TEST_F, ACardBecomesAJobAndPagesWithoutTheDisk, uses all of this, so the class boundary adds reading distance and nothing else. QCoreApplication and TempFolder are included, but the file probably doesn't use them because everything runs on MemoryFileSystem.

I'll turn the test into a plain TEST and move the members in as locals. The order has to stay the same: files, disks, clock, shell, services, state, then the setup steps, then host, then window. The fixture had a subtle property: its destructor reset the window before any member was destroyed, so the window went first. With locals, window is declared last and is destroyed first, in reverse declaration order, so the teardown order still holds. Services holds references to files, disks, clock and shell, so those must outlive it, and as locals declared earlier they do. Making window a unique_ptr local through make_unique keeps the explicit heap ownership. A plain PhotoWindow object would need Init to accept it the same way, and I don't need to touch that.

Another way would be to keep the fixture in case more station tests arrive. But the sibling files are trimming single-user scaffolding in the same way, so I'll follow that. When a second test shows up, it can grow a fixture again.

Nothing in the assertions changes. OpenFolder on "/card", the WaitForJobs, and the expectation of 8 photos all stay. The test itself is the check. It must still pass with the setup inlined, and should fail the same way if paging ever touched the disk. I should confirm no remaining code in the file references QCoreApplication or TempFolder before dropping the includes.